Rack feeding drifts from the rest of the program in two places. Deciding whether an animal is "shown" rebuilds the main window's filter as its own SQL count query, so it can disagree with what the window actually displays. Pricing each tub repeats the feeder-inventory pricing and stock draw-down inline, apart from how other feedings are charged, and a tub with a quantity of 0 is not clearly treated as free. Rack posting should see the same animals and charge each tub the same way as every other feeding.

Today `isShown` builds its own query: a COUNT over Master by Id, with the filter's `sqlCondition()` appended in brackets. It then treats the animal as shown when the id is non-empty and the count is above zero. That is a second copy of the window's filtering rule. If the filter depends on anything its SQL condition does not capture, rack feeding and the window disagree. I will ask the filter itself, through its `shownMorph` lookup against the database, and treat a returned value as shown. I report a non-empty failure string through `error`, guarding against a null pointer. I need to check that `shownMorph` handles an empty id the way the old guard did.

In `post`, when feeder tracking is on, each tub calls `FeederInventory::price`. On a shortage it adds the message and leaves the cost at 0; otherwise it takes the cost. It draws stock down with `drawDownLocked` only when the item was found. That logic belongs with the feeding charge other paths use, so I move it into a locked charge call on `m_feeding`. The call returns the cost and any shortage message, or nothing on error, which stops the loop. I pass an explicit zero-quantity policy, priced as nothing, so a tub with quantity 0 costs nothing instead of depending on what pricing happens to do. Each tub still prices against the stock left by the tubs before it.

Tests should cover several cases. A filtered-out animal reads as not shown, and a filter failure returns false with the error set. A zero-quantity tub costs 0 with no shortage message. A shortage keeps its message, and consecutive tubs draw the stock down in order.